Typing a tone as a plain number behaves badly. In the grid and Channel Edit a number can be stored as a code outside the tone lists. The command line refuses "67" or "88,5" outright. A typed number should be read as a listed tone, or refused so the box keeps its old tone.

Today the grid cell and Channel Edit pass typed text through NormalizeToneText, which probably turns a number like "68" or "88.6" into a code no list holds; the comment I'm writing says the aim is that no number becomes such a code. The command line's ToneIndex only matches list entries exactly, ignoring case, so "67" or "88,5" are refused there. I'll add one shared reader declared beside NormalizeToneText. A comma is a decimal point. A whole number that is a listed DCS code gives that code, so "162" stays D162N. Other whole numbers give the CTCSS tone of that value if the list holds one. Any other number returns nullopt. Non-numeric text still goes through NormalizeToneText, and "" stays "".

The callers must handle refusal. The grid marks the edit refused. Channel Edit restores the last committed tone, so it needs committed tone state set on load and on preset. It also needs uncommitted text read on save. Tests should cover comma, leading zeros, the DCS/CTCSS overlap, huge numbers, "0", and non-numeric passthrough.